CLineReader embeds a 64 KiB read buffer directly inside the object. Every reader, including one declared as a local variable, carries that whole array with it, which is heavy on the stack and makes the object expensive to move around. The buffer should live on the heap, and reading behaviour must stay exactly as it is now.

Right now m_buffer is a char array of 1 << 16 bytes that is a member of CLineReader. That makes sizeof(CLineReader) about 64 KiB, so a reader on the stack uses that much stack space. I'll replace it with a std::vector<char> of the same size, set in the member initializer next to the other defaults, and add an include for <vector>. I'm not using a std::unique_ptr<char[]>. With a vector, size() and data() stay close to the old sizeof and array-decay uses, and copying and moving work with no extra code.

The two places that use the buffer have to change. Fill() currently passes sizeof m_buffer to fread. After the change sizeof would give the size of the vector object, not the buffer, so Fill() must use m_buffer.size() and data() instead. ReadLine() builds its start pointer as m_buffer plus m_begin, and that becomes data() plus m_begin. The m_begin and m_end logic and the memchr scan stay the same. Any other code that uses m_buffer still needs a check. A test should read a file longer than 64 KiB, with a line that crosses a refill boundary, and check that the lines come back exactly as before.